When the Rf/phi plot cannot get enough memory to show an analysis, the failure is not handled on that page, and a half-filled plot or data from an earlier file could stay on screen. The analysis and the chart should carry on. This one plot should show no data, with a short message saying memory ran out.

Today RfPhiPage::ShowAnalysis hands the state and result to plot_->Plot().ShowAnalysis and then calls PlotChanged. The plot's documented contract says allocation failures come out as std::bad_alloc and leave the plot partly filled, with Clear() as the remedy. Nothing on this page catches that, so the exception escapes a page whose job is only to display. If something further up swallows it, the plot keeps whatever partial or stale markers it had. I want the page to catch std::bad_alloc right there and Clear() the plot, so it never shows another file's data. It should then put a fixed message in ratios_message_ and show it.

I reuse ratios_message_ rather than adding a new widget. Because that label may also carry other text, on a later success I hide it only if its text is still the no-memory string. PlotChanged still runs in both paths so the view repaints. A test should force bad_alloc from the plot and check three things: the plot is empty, the message is visible, and a following successful analysis hides only that message.